When a 64-lane console wave runs as several smaller host subgroups, a ballot inside a lane-dependent branch still returns the host subgroup's mask, so the shader quietly sees the wrong bits. The common case, where the mask is only tested at each invocation's own bit (as EXEC and VCC are), should give correct results without any exchange or barrier under the branch. Where the whole mask is really used across lanes, such as being stored, the shader should be refused outright instead of running with a wrong mask.

Today the wave64 lowering rewrites ballots into a shared-memory exchange only in blocks the whole workgroup reaches together, because a barrier under a lane-dependent branch could hang. Anywhere else the Ballot is left as the host's subgroup operation. The current test pins exactly that: with `index < 10` guarding the body, the body keeps one Ballot and no Barrier, while the ballot in the merge block is lowered. With a subgroup size of 8 against a 128-invocation workgroup, that body ballot yields an 8-lane mask where the shader expects a 64-lane one. This is a silent miscompile.

Most ballots in translated console code do not need the full mask. They model EXEC or VCC, which are combined with ANDs, ORs, XORs, NOTs and selects and then tested at the invocation's own bit through InverseBallot. For those uses, a mask holding only the invocation's own bit (set when the predicate is true) gives every consumer the same answer as the whole-wave mask. Bitwise operations and selects act bit by bit, and the final test reads only that bit. So I can replace such a ballot with a select of the own-lane bit against zero. That needs no exchange and no barrier, and it is valid inside divergent control flow.

To decide this I need a user map built once over the program, mapping each instruction to its consumers. I walk forward from the ballot. An InverseBallot ends the walk. Bitwise ops, selects, phis, and the pack, unpack and composite construct and extract of the two 32-bit halves carry the walk on. Anything else means the mask is used across lanes. Phis matter because EXEC-like masks flow through loops and merges. The `seen` set keeps cycles through phis from looping forever. Immediates are skipped when collecting users.

When the walk fails, I refuse the shader with ShaderRefused rather than fall back to the host ballot. Forming the real console mask would need a barrier under the branch, and the existing choice of leaving the host op is exactly what produced the wrong answers. Refusing is loud and honest. Lane reads under divergence are a different matter and keep the host subgroup operations for now. The file's header comment should say all of this.

The test needs two scenarios that share the same control-flow shape, so I'll pull the setup into a small fixture. It takes a callback for how the body uses its mask, plus a Run helper that sets subgroup_size to 8 and an opcode counter. In the own-bit case the body ANDs the mask with a constant and feeds it to InverseBallot inside a 32-bit select. Afterward the body should have no Ballot and no Barrier and exactly one SelectU64. That SelectU64 is the own-bit replacement, since the test's own select is 32-bit. The merge block still has its ballot lowered, so zero Ballots remain there. In the refused case the body unpacks the mask and stores its low half, and Run must throw ShaderRefused.

One edge I should still check is a ballot whose value reaches an op outside the allowed set only on some paths through a phi. The walk treats that as cross-lane and refuses, which is conservative but correct. I also need to confirm that the pass's existing checks for devices that need no lowering still run before any of this, so those shaders are never refused.